A window asked to open centred lands one pixel up and to the left of true centre. Its frame should sit with exactly half of the leftover screen room on each side. The window-frame test currently allows a pixel of slack, so it should check the position exactly.

When position is 1, Create currently centres the frame at the primary screen's geometry().center() minus half the requested width and height. QRect::center() uses the inclusive right and bottom edges, so it comes out one pixel short of the real midpoint of the room. The window therefore ends up a pixel off. The test in TheOuterFrameIsPlacedAndLeftAndTopReadWhatWasApplied repeats the same center() formula and uses EXPECT_NEAR with a tolerance of 1, so it cannot catch the error.

In Create I will compute the spot directly as the area's topLeft plus (width − request.width)/2 and (height − request.height)/2. This keeps non-zero screen origins correct and rounds odd leftovers the same way each time. Patching around center() with a +1 would be harder to read.

The test should work out the expected spot the same way from the screen geometry, using the 400×300 frame. It should compare frameGeometry().topLeft() exactly. The Read(0)/Read(1) checks against the frame stay as they are.

One thing still needs a look: the test takes window->screen() while Create uses the primary screen. These are probably the same screen under test.